The command-line downloader can only download. A script cannot ask which games the settings store holds, cannot remove a game (with or without its files) as the window's row menu does, and cannot ask for the version. Its output is text for people, so a script has to scrape it. I want `list [--json]`, `remove GAME [--delete-files]`, `--version`, and a `--json` mode for downloads. In that mode standard output carries only JSON lines of progress and of each game's result. The exit codes should mean the same thing for every command.

Today `CliRun::Run` reads the options and then always runs a download: start-up or hand-over, applying options, engines, sign-in, the watch loop, and shutdown. This file owns everything around that. It holds the exit-code constants, `PrintError`, and `ReportGames`, which judges each game and prints the verdict in one pass. Failures before the downloads print an error and set `code_` on the spot. None of that can be shared by a `list` or `remove` command, and none of it can produce JSON.

I start with the dispatch. `Run` stops after `ReadOptions` when it fails, switches on `options_->command`, and hands `List` and `Remove` to their own modules. The old download flow moves into a new `RunDownloads`, unchanged, so the download path keeps its shape. `--version` is handled next to `--help`, both printed to stdout. I also set the log echo before the password is read rather than after. That way the verbosity choice probably applies from the earliest point.

The exit codes and `PrintError` go to shared headers so every command uses the same codes. `ReportGames` is split in two: `JudgeGames` decides each game's outcome, and printing is done separately as text or as JSON. I could have added a JSON branch inside `ReportGames`, but then judging and wording would stay tangled, and the whole-run failures would need a third copy of the per-game output. With a results vector, `FailAll(games, why)` can express a run that failed before any game started. The row text that `DownloadWatch` builds for failed games becomes `TerminalRows::StatusText`, probably so the JSON side can reuse it.

The rule under `--json` is that standard output is JSON only. The hand-over line goes to stderr in that mode. The terminal rows are built on stderr with drawing off, and they are never shown, including for games added by a later start. That keeps the notes and the offline notice around while they stay off stdout. `JsonProgress::Update` runs on each loop pass and once more after the final render. Every early exit must still give a script one result per game. `FailRun` replaces the scattered print-and-set-code pairs for folder creation, the API address and sign-in. In `StartInstance`, a failed hand-over or failed start-up emits failures for all games. The start-up case uses `ui_->LastError()` because start-up already explained itself.

`ReportOutcome` needs reordering. Sign-in failure is checked first, and an earlier failure (`code_ != 0`) returns because it has already reported. An interrupt used to skip the report entirely. Now the games are judged even when stopped, with the stop passed in. In JSON mode the results are always printed, so a script learns what finished. In text mode nothing is printed after a stop, as before. Either kind of interruption, stopped before the end or during the file checks, still ends with `kExitInterrupted` and its own note. `FailRun` checks `options_` before using it so it is safe to call even if options were never set.

Tests should pin down several things. With `--json`, stdout holds only parseable JSON lines in every path: success, game failure, sign-in failure, bad folder, and hand-over, where stdout has no result of ours. Every requested game gets exactly one result, even when the run fails early. An interrupt still emits results in JSON and exits 130. `--version` prints the version line and exits 0. Text mode output and exit codes should stay as before.